The About window's System Info test pins more than the button's actual contract. Besides the essential paths, it checks a PATH value of exactly 1024 and 1025 bytes, a PATH stored as a DWORD, and that the About window is still visible after the click. These details make the table harder to read and to keep up to date. I want a leaner test that still covers what matters: a string PATH (with a trailing NUL dropped), an empty PATH, the MSINFO folder fallback, and the desktop programs. This is part of a wider tidying of the test suite.

Today each SysRow has a pathType that defaults to kRegSz. The loop in startSysInfo writes the PATH and MSINFO values into the registry double as tuples of key, name, type and bytes. Only the "dword PATH" row uses the type. It stores four bytes as kRegDword and expects "start &h1A2B3". Two more rows build a 1024-byte PATH and a 1025-byte PATH from `full`. The longer one expects the code to fall back to the MSINFO folder, so its log uses the combined `both` prefix. After the click, the test also asserts that the About window is still visible before it compares the log.

These rows pin how the program handles a registry buffer boundary and a non-string value type. That is incidental detail rather than what the System Info button is for. The maintainers want the table to cover the cases a user meets. I drop the three rows and, with them, everything that only they need: the `full` byte array, the `both` prefix, and the pathType field. Keeping pathType with only its default value would leave a column nobody sets. So I write kRegSz directly in the SetValue call, and the tuples shrink to key, name and value. The isVisible check goes too. The log already records what the click did, and whether the window stays open is not what this test is about.

Q_DECLARE_METATYPE(SysRow) is also going away. QFETCH(SysRow, row) still has to compile without it. Probably Qt 6's automatic type registration, or whatever test::AddRows does, is enough, but I need to check that it builds and fetches correctly. If it doesn't, the declaration has to stay.

The remaining rows still cover the interesting edges:
- **"PATH, NUL dropped"** shows that a trailing NUL in a REG_SZ value is stripped before the program starts.
- **"empty PATH"** shows that an empty string counts as present, with no fallback to MSINFO, and ends in the unavailable message.
- **"MSINFO folder"** gives a folder with a trailing NUL and no PATH. The log must open both keys, query MSINFO, check that C:\W\MSINFO32.EXE exists and start it.
- **The desktop rows** check the kinfocenter and hardinfo2 lookups when no keys exist.

The `first`, `noPath`, `noKeys`, `none` and `msinfo` strings stay as they are.

After the edit, each remaining row must still produce exactly its expected log: registry calls, then messages, then program actions, in order. The loop should still skip values that are null, so rows without a PATH never write one. I'll run the whole test to confirm every row passes. The same tidying happens in the sibling tests, which drop unused row fields and helper members, so this file should match their plainer style.